On the raw-material entry screen, once a material has been picked from the search, the search reopens every time the user leaves the product code box again, even if nothing was typed there. This includes the moment the focus comes back from the search itself, which makes the form tiresome to fill in. The search should reopen only when the code has been typed or changed since the last pick, or when no material is chosen yet. Also, when the form goes idle, the Novo button should have the focus and act as the bar's main button, so starting the next entry is one keystroke. The workshop send, return and loss screens need the same behaviour.

Today `edtCodProdExit` runs on every exit from `edtCodProd`. It skips only when the box is disabled or the focus is going to `btnCancelar` or `btnSair`. Otherwise it always calls `escolherMateria`, writes the chosen code back with `setText` and fills `LabelProduto`. There is no memory of whether the text changed since the last pick. So when the dialog closes and the focus returns to the code box, the next Tab or click away triggers the lookup again for a material that is already chosen.

I want to track user edits, not the field's value. `QLineEdit::textEdited` fires only for user input, not for `setText`. That matters because the exit handler itself rewrites the code with `setText` under `carregando`, and `limpar` resets the text to "0". A flag set from `textEdited` therefore stays false after a pick until the user actually types. Comparing the current text with `material_.codigo` would be the other obvious option, but it cannot tell a deliberate retype of the same code from simply passing through. The flag is simpler.

The rule on exit becomes: return early when the code has not been edited and `material_.codigo > 0`. Once the lookup has run, the flag is cleared. `limpar` empties `material_` and sets the flag back to true. With no material chosen, the `codigo > 0` guard keeps the lookup active anyway. This covers a dialog that comes back with code 0, so the user is still prompted the next time they leave the box. The empty-text-to-"0" fallback and the Cancelar/Sair exemptions stay as they are.

In `ocioso` I move the focus to `btnNovo`, and in the constructor I pass the extra `true` to `botaoBarra` for it. I still need to confirm what that argument does there; probably it makes Novo the bar's default button. The field needs a declaration in the header, initialised to true. The send, return and loss forms need the same treatment for both the workshop and code boxes, with their flags reset in `ocioso`.

A test should check four things:
- After a pick, leaving `edtCodProd` without typing opens no second dialog.
- Typing a new code and leaving opens it.
- After `limpar`, leaving opens it again.
- After `ocioso`, `btnNovo` holds the focus.